Two test files each define their own identical helper that writes a 4-byte big-endian frame length for hand-over messages. One is the single-instance tests and the other is the hand-over frame tests. I want a single shared definition so both suites build their crafted frames from the same code. Then a later change to the header encoding only needs fixing in one place, and the two suites cannot drift apart.

Right now this single-instance test file has a file-local `Length(quint32)`. It fills a 4-byte buffer with `qToBigEndian` and returns it as a `QByteArray`. The bad-peer cases use it to build frames that a well-behaved sender would never produce. One is a length just past `HandOverFrame::kMaxPayloadBytes`. Others are a version byte followed by a nested length, and payloads that are not valid UTF-8. The hand-over frame tests carry a byte-for-byte copy of the same helper, for their oversize and malformed-payload cases. Keeping two copies is the whole problem. I'll move the helper into a small shared test header and include it from both files, calling it `FrameLengthField` so that its purpose shows at the call sites. A bare `Length` would be too generic in a shared header.

Nothing about the behaviour changes. The bytes each case builds must stay identical, so the parameterised suites should keep passing with the same expectations. The `halfAFrame` case already builds its frame through `HandOverFrame::Encode` and needs no change. The `QtEndian` include in the frame tests may become unneeded, but leaving it in does no harm. I'll also check that the new header is on the include path for both test targets. Other test files are dropping their local `kSetUp` copies in favour of a shared `kNoWizards`, so this is the same kind of cleanup.